Adding a Redis Cluster backend for the index, alongside the embedded LMDB store. That backend also has to record each track's distinct hashes compactly so that removal can find them later. The sorted, delta-coded varint format that does this today lives privately inside the LMDB store's header. The Redis backend should use the same encoding without reaching into LMDB internals, so both stores share one definition and stay consistent.

Right now the LMDB header defines three inline helpers in the lmdb namespace. putVarint writes 7 bits per byte with a continuation bit. encodeHashList sorts and deduplicates a track's hashes, then writes the gaps between them as varints. decodeHashList walks the bytes and adds up the gaps again. Nothing about them is tied to LMDB. The new Redis index keeps a track's hash list under its own key, i:t:<track>, in exactly this format, because removal there needs the same information. Including the LMDB header from the Redis code would drag in LMDB types for no reason, and copying the functions would give two encoders that could drift apart.

So I am moving the three functions unchanged into their own header, hash_list.h, under melodex::server. The LMDB header will include it. Because lmdb is nested inside melodex::server, its existing unqualified calls to encodeHashList and decodeHashList should still resolve. It is still worth building to check for anything that wrote lmdb:: explicitly. The format itself does not change, so hash lists LMDB has already stored decode the same way. A small test belongs with the new header: round-trip an unsorted list with duplicates, and include gaps large enough to need several varint bytes, up to values near UINT32_MAX. It should also pin down the exact bytes for a short known list, so any later change to the format is caught.